The global game-state objects have terse abbreviated names, and these are used all over the code: ev, drv, ps, st, fmn, bt, mw, gx, snd, ts, sh, sp and others. A reader has to keep a mental map from each two- or three-letter token to the subsystem it stands for. We want every one of these globals to carry a descriptive name that says what it holds. Every user needs to change, including the autoplay driver, the soak checks and the test helpers. This is purely for readability, so the autoplay tool's behaviour and its JSON stats output must stay exactly the same.

In this file, the autoplay driver's main and print_stats read and write several global state objects through short names. ev holds the events state and is read for ending_shown. drv holds the frame driver and is read for ticks. ps holds the autoplay player's record: steps, battles, rests, saves, wipeouts, pictures_taken, the per-area and per-place battle counts, the stuck reason, plus the trace, until_flag and pictures options set from the command line. st holds the core game state, whose sb save block supplies the party levels and the gold. None of these names tells a newcomer what it is, and the same abbreviations appear across the project.

The fix is a rename only. I am choosing names that match the subsystem each object belongs to: events, driver, player and game here, and elsewhere field_map, field_menu, battle, msg_window, gfx, sound, shell and title_screens. I considered the other path the code suggests, which is to keep the short globals and add comments or reference aliases next to them. That would leave two names for one object and would not help anyone reading a call site. So I am renaming the declarations and every use.

Because these are globals defined once and used everywhere, the declarations in their headers and source files have to change together with every reader. That covers this driver, the soak checker's check_field and check_windows, the title and message-window test fixtures, and the key-dispatch code that tests events.wait_answer and battle.gameover_state. Any file I miss will fail to compile, so the compiler enumerates the remaining sites for me. One thing still needs a look: a local variable or parameter somewhere may already be called game, player, sound or battle and would then shadow the new global. I should grep for those words before relying on a clean build. Inside this file, the only uses I see are member accesses on the globals.

In print_stats, field names, format strings, key order and the trailing "stopped" entry all stay as they are, so the JSON layout does not move. The same holds for the stderr message when result is nonzero and for the argument parsing of --trace, --until-flag and --pictures. The only edge to watch is wrapped lines. Longer names push some statements, such as the frame_period_ms check and the msg_window phase updates, past the line limit, so the formatter will rewrap them. That is cosmetic.

Tests need no new assertions, because the behaviour is unchanged. What should hold is that the full build succeeds and that the existing unit, title and window tests and the soak run still pass. An autoplay run with fixed inputs should produce byte-identical JSON output before and after the rename. That comparison is the check that nothing was rebound to the wrong object.